Reading a compressed BLOB block trusts the decompressor to stop on its own. Each block header states its uncompressed size, but zlib and bzip2 output keeps growing past that size for as long as the data goes on. A damaged block (and a few kilobytes of bzip2 can stand for gigabytes) can therefore make us allocate far more memory than the block could ever hold before anything fails. A caller that knows the size needs a way to have data running past it refused at once, without growing the buffer. A caller with an unknown size should still get everything the data holds.

Today `DecompressBuffer` treats the incoming `outSize` only as a hint. It becomes `step`, the size of the first buffer, and if it is 0 a rounded input size is used instead. The zlib and bzip2 loops fill that buffer. When it is full, they probe with a small scratch area, and if more bytes come out they call `GrowAtLeast` and keep going. The only ceiling is the check against `TTarnexMemoryManager::MaxBlockSize` at the end, on the amount produced. By then the buffer has already grown to that size. The compressed BLOB stream passes `header.UncompressedSize` here, so a header saying 64K in front of a stream that expands to gigabytes is only refused after a large allocation.

I don't want to change what `DecompressBuffer` means. Other callers may pass a size as a starting guess and rely on growth beyond it, and a 0 size must keep growing. So I'll add a separate entry point for callers that know the size, and move the shared body into one internal `Decompress` that takes a `bounded` flag. Both public functions become one-line forwards. The new one passes `outSize > 0` as the flag, so an unknown size behaves exactly as before. The body works out `limit` as the expected size when bounded and `MaxBlockSize` otherwise, then hands it to `ZlibDecompress` and `BzipDecompress`.

Inside each decompressor, the natural place for the check is the probe itself. When the scratch area shows `extra` bytes past a full buffer, I refuse if `used + extra > limit`, before `GrowAtLeast` is called. In the bounded case, `step` equals the expected size, so the first buffer is exactly that large. Any byte beyond it turns up in the first probe and stops the call with no second buffer. An exact fit never triggers the probe's growth path, so the common case costs nothing extra. For the unbounded case, limiting at `MaxBlockSize` probably only refuses earlier what the final check would refuse anyway. PPM already decompresses exactly `expected` bytes, so it needs no change.

Fewer bytes than expected still succeed with the smaller `outSize`. Whether that is acceptable is for the caller to judge, and the header comment should say so. On refusal, the shared tail already leaves `outSize` at 0 and `output` null, which is the contract callers check. I'll also update the comment above the decompressors to explain `limit`.

Beyond this file, the declaration and its comment go in the header. `TTarnexCompressedBLOBStream::DecompressedBlock` switches to the bounded call, and an over-long block then surfaces as the existing 10087 error. The fuzz harness's `DecompressFirstPayload` should use the bounded call as well, and also check that a successful result never exceeds the block size.

Tests should compress 8 MB of zeros, which shrinks a great deal, with both zlib and bzip2. They should then check four expected sizes: the exact size succeeds with the full size; 0 succeeds and grows to the full size; one byte short fails with `outSize` 0 and a null output; a small size like 1000 fails the same way. A stream test should edit a last block's stated uncompressed length to one less than its real data, and expect reading it to fail with 10087 for every algorithm.